Today the render tool takes a frame pattern, several files, or one file as its input, but not a folder of images. I want to pass a folder and get its images as a sequence, one frame each, in name order. Frames often arrive as a folder that has no clean numbered pattern. A folder holding no images should be refused with a clear message.

In this header the sequence helpers read a file's timing and parse frame rates. Nothing here lists a folder's contents. PlanFrames knows patterns, several inputs, and a single file, so a directory falls through to being treated as one file. I am declaring a lister here next to ReadSequenceTiming, which needs a vector include. Its endings come from the image library's own extension map, so it tracks whatever the library can read. I will not hard-code a list. Endings are compared lowercased. Hidden files and anything that is not a regular file are skipped. The result is sorted by full path, which within one folder means by name. A folder that cannot be listed returns empty rather than throwing.

PlanFrames has to check for a single input that is a directory after the pattern check. It builds frames labelled "file N (path)" and throws InputRefused ("holds no image file") when the folder is empty. The comment on PlanFrames needs updating too. A test should copy three PNGs into a folder, render it to a movie, and expect three frames.